Statement construction frees the prepared SQLite statement by hand on every failure path: a prepare error, a string with more than one statement, or an exception while setting up the auxiliary state. This is easy to get wrong and leaks the statement if a path is missed. Statement handles should be freed automatically on every exit. The unclear "fourth" prepare flag should also get a meaningful name.

Today `Statement::Construct` keeps a raw `sqlite3_stmt*` called `prepared`. It calls `sqlite3_finalize` in three places. One is when `sqlite3_prepare_v3` fails. Another is when the tail holds more than trivia. The third is a try/catch around building `StatementAux` and `database_object`. The destructor then finalizes the handle while the statement is still alive. I want the handle held by an owning type, `StatementHandle`, that finalizes on destruction. Then each error path can simply throw, and the try/catch goes away. The prepare call still needs a raw out-parameter, so I'll prepare into a local pointer and reset the owner at once. A null result (empty SQL) must still be detected, so the owner has to compare against `nullptr`.

After that, `handle` is the owning member, and StatementCore's destruction frees it. `~Statement` only leaves the connection's set, and its comment has to say so. Call sites that pass the handle to SQLite need `.get()`. That means `EndCall`'s `sqlite3_clear_bindings` and the `Log` call in `CallScope`. The connection's `db_handle` probably gets the same treatment, since it is read through `.get()`. Other users of `handle` and `db_handle` still need a look. I'll also rename `fourth` to `bound_arg` and fix the comment on `bound`. Tests should check that prepare errors, multi-statement SQL and empty SQL still throw the same errors, and that statements finalize cleanly when the database closes.